The comm port component has no way to persist its configuration. Users who set up a port name, baud rate, stop bits, data bits, parity and flow control have to redo it every time the program starts, and the setup dialog has no shared text forms for these values. We want to save a port's basic settings to a settings store and load them back, applied in one step. Registry storage should fail with a clear error on systems that have no registry, and unknown stored text should fall back to sensible defaults.

Today TCustomComPort has property writes, a link attach/detach pair, and a loading mode in which property writes only store and the end of loading opens the port if it was stored connected. Nothing writes those properties out or reads them back, and the enums carry no text form. So I need a store kind, a save and a load entry point on the port, and to-text and from-text converters for baud rate, stop bits, data bits, parity and flow control.

I keep both a registry kind and an INI kind so callers can name either, but only INI works here; asking for the registry raises error 16 on store or 17 on load, like any other store or load failure. The section is named after the port's objectName(), which lets several ports share one file. Loading should reuse the existing loading mode so each property write just stores and everything is applied once at the end, rather than reopening the port after each field. I make the converters free functions instead of port members because the setup dialog also needs them to fill its lists. Reading compares in upper case, and unknown text gives br9600, sbOneStopBit, dbEight, prNone or fcCustom.

Tests should pin a save/load round trip into an INI file, mixed-case reads, fallback for junk text, the registry kind raising 16 on save and 17 on load, and that the port's settings are applied once at the end of loading. The implementation file and the dialog still need a look.